Both the icon writer and the BMP writer carry their own identical copies of the little-endian byte-output helpers, Put16 and Put32. Any fix or extension to one copy can silently miss the other. The two writers should share a single definition and still produce byte-for-byte the same files.

In the icon writer, Put16 appends the low byte and then the high byte of a value to the output vector. Put32 writes the low 16 bits and then the high 16 bits by calling Put16 twice. The BMP writer has word-for-word the same pair in its anonymous namespace. The duplication is the whole problem. I want one header, LittleEndian.h, that both writers include. Each file then drops its private copies. Keeping them as anonymous-namespace helpers in each file is how the code is laid out today, but that layout is what lets the copies drift apart. Helpers defined in a shared header need to be inline so they don't clash at link time.

I should probably leave Poke32 in the BMP writer alone, since that writer patches a value in place at an offset. Call sites keep the same names and signatures, so nothing else in either writer should change. I still need to check that the new header's functions match the old argument type, std::uint32_t, and that they don't collide with anything left in the anonymous namespaces. For tests, the existing ICO and BMP output tests should still pass unchanged. A small test could also fix the exact byte order for a value such as 0x12345678 written by Put32.